The comments above the listingFailsHalfWay and folderAway tests run to two or three lines and retell the scenario step by step, including what the status says. They should each state the intended behaviour in one short line, so the test file stays quick to scan.

Today the comment on listingFailsHalfWay says a half-failed listing gives no rows, that the status reports it, and that a new catalogue requested meanwhile keeps the whole one. The comment on folderAway says that while the folder cannot be listed the rows are empty and the status says so, that a new catalogue asked meanwhile changes nothing, and that once the folder is back only files added since are new and told files are not told again. The test bodies already show these steps, so the prose mostly repeats them.

I will reduce each comment to the rule under test: a failed listing is no listing and does not replace the catalogue, and a folder that is away shows no rows, keeps its catalogue, and does not repeat files already told. I will drop the mention of the status text. I still need to check whether the test bodies assert the status, because if they do, the short comments should not read as if status is untested. No code or expectations change, so the tests need nothing new.